On the expert-help page that links a question's topics, each topic link already reads as its page title, but the tax tip link still shows the raw topic ID. The tax tip should read as its page's title too, falling back to the ID when no title can be found, so the page looks consistent and readable.

Right now AppHelp::ExpertAddressOfQuestion opens the expert help book when there is more than one topic or a tax tip. It looks up each expert help ID's page title for the captions, but it never looks up the tax tip. ExpertHelpAddress then writes PageText(taxTip) as the link text, so the user sees the bare ID. I'll factor the find-topic/read-page/extract-title step into a small lambda over the opened book. I'll apply it to every ID and, when taxTip is non-empty, to the tip. Then I'll pass the result as a new tipCaption argument that defaults to empty. Overloading the captions vector with one extra element would be murky, because its indexes line up with topics.

If the book fails to open, or the page or title is missing, tipCaption stays empty and ExpertHelpAddress falls back to the tip ID. I'll merge the open into the outer condition so there is one block. The header comment and default argument need updating. The test should pin down that the href still targets the tip ID and that the anchor text is the supplied caption.